The pause and game-over screens are getting a Load button that brings back the quick save. The UI texture generator has no art for it yet. It needs both a normal LOAD button and a greyed one, shown when no quick save exists, in the same style as the other menu buttons.

Right now generate_ui makes the menu button textures through button_set for SETTINGS, RESTART and NEXT LEVEL. It also writes greyed versions with button(..., ButtonState::Greyed) into textures/ui/grayed_button_*.png. The menu code is gaining a `with_load` option on add_restart_and_main_menu_buttons, which puts Load beside Restart. That button will ask for the textures under the name "load". I add button_set(out, "load", "LOAD") so the normal states come out the same way as the other buttons. The menu shows Load greyed while there is no quick save, so I also write textures/ui/grayed_button_load.png with a comment saying where it is used.

The file names and the "load" key have to match what the menu code loads, so I'll check that side uses exactly that name. A test should check that both the normal and greyed load textures are generated.